The program expects a few numbered animations and one icon that nothing produces yet: 101 shows data arriving from a controller into a sheet, 102 shows commands going out to a controller and coming back, and 107 is a small "receive" icon. Without them the windows that should show progress, such as while waiting for data or for a command's answer, show nothing. The generator that already writes our icons, pictures and sounds should also write these three, as looping GIF files under an animations folder, so that Qt's movie player can show them with transparent backgrounds.

The generator's main already creates the icons, pictures and sounds folders and writes PNGs through save() and WAV data built by tones(). There is no animations folder and nothing that writes a moving image. The consumer side probably uses QMovie, which plays only GIF. Qt reads GIF but has no writer for it, so I cannot draw frames into QImages and save them the usual way. I need to produce the GIF bytes myself.

I want a full encoder with a real LZW dictionary, but it costs far more code than a few 96×64 frames are worth. I will use LZW with literals only. Minimum code size is 8, so clear is 256 and end is 257. Every pixel is written as its own 9-bit code, and a clear code goes out every 250 pixels. After a clear, each literal after the first adds one decoder table entry starting at 258. A run of 250 therefore stays below 512, and the code width never has to grow to 10 bits. Both the writer and any decoder stay at 9 bits throughout. The output is larger than it could be, which is fine for these sizes. The bit packer keeps fewer than 8 pending bits before it adds 9, so a quint32 is plenty. After the end code it flushes whatever partial byte remains, and then it splits the data into sub-blocks of at most 255 bytes, ending with a zero-length block.

For colours I will use a fixed global table: a 6×6×6 cube in the first 216 entries, in steps of 51, with the rest black. Index 255 is the transparent colour and also the background. A pixel with alpha below 128 maps to 255. Otherwise each channel rounds to a level from 0 to 5 via (v*5+127)/255. Each frame gets a graphic control extension with disposal "restore to background" and the transparency flag. That way the previous frame's dots and arrows do not smear into the next one, and the delay is given in hundredths of a second. The NETSCAPE loop extension, with a count of 0, goes in only when there is more than one frame. The single-frame icon 107 then stays a plain still image with delay 0.

The drawings reuse canvas() and QPainter, as the other images do. drawController is a grey case with a green display, drawComputer is a monitor on a foot, and drawSheet is paper whose lines grow in number. Animation 101 has 12 frames: three orange dots cycle between controller and sheet, and the sheet gains a line every other frame. Animation 102 has 12 frames: a magenta arrow moves out for six frames, then a black arrow comes back for six. At 12 cs per frame each animation loops in a bit under a second and a half. Icon 107 is a green arrow dropping into a grey tray on a 32×32 canvas.

Edge cases: every frame is assumed to be the size of the first, which holds here because each animation's frames all come from the same canvas size. Frames are converted to ARGB32 first, so any canvas format reads correctly through pixel(). main must also create the animations folder before writing. I still need to look at whether the code that shows these files looks them up as animations/101.gif and so on, and at what it does when a file is missing.

A test should load each file with QImageReader or QMovie. It should check that 101 and 102 report 12 frames at 96×64 and that 107 is a single 32×32 frame. A corner pixel should come back fully transparent, and an opaque pixel should decode to its quantised cube colour. This proves that the 9-bit literal stream and the clear-code spacing decode cleanly with Qt's own reader. The test should also confirm that the multi-frame files loop.